When an exclusive firing reaches a successor marking that is already interned, the queue still builds a full deep copy of that marking, plus its enabling set and transition list, just so the entry can be handled later. For large state spaces this costs memory and time for successors that are only looked at and never kept. The queue should be able to carry such a successor as a reference to the stored marking. Each source's edges must still come out in firing order, and the successors of a newly stored marking must still be fired.

Today every queue entry is built by the constructor that takes a reached Marking and a TNos and owns both, and its transition list starts with the delay's transition number. So even when the successor is already interned, the entry carries a private Marking, a TNos and a short_list, and the copy constructor deep-copies them. That is wasted work once the firing code can intern the successor itself, which the new MakeNewPmsIn, using a reusable byte room, and ActivateOnNewContents in the other headers are meant to allow.

I will add a second kind of entry. It holds the source marking, the delay, a pointer to the stored marking and a flag saying whether this firing stored it. Its newMarking and newTNos stay null. It does not own storedTarget, so CopyFrom copies the pointer and the flag rather than cloning anything. AddStoredSet appends it, and the tail-linking code moves into a private Append that AddSet shares. I keep it in the same queue instead of adding the edge at once, because adding edges eagerly would break the order of each source's edges relative to the entries still queued. Handling the entry in its turn keeps firing order, and storedNow tells the handler whether it also has to fire the marking's successors.

Edge cases: an entry from AddStoredSet has a null transitions list, so any consumer that reads GetTransitions, GetNewMarking or GetNewTNos has to check GetStoredTarget first; that code still needs a look. The destructor probably deletes newMarking and the list, and null is fine for both. Tests should check that edges come out in firing order when both kinds of entry are mixed in the queue. They should also check that successors are fired only when storedNow is true, and that copying an entry keeps the target pointer unchanged.